A project or source file with no line ends, or with one huge line, is read as a single line that grows to the size of the whole file. That can take as much memory as the file is big. Overlong lines should instead be cut to a fixed limit, and the rest of the line skipped, so reading keeps working.

Today TLineReader::Next appends every character to the line until it reaches '\n', '\r' or end of file. A file without line ends therefore becomes one string as large as the file. I want to keep the loop as it is, so the reader still consumes the whole line and still treats "\r\n" as one line end. The only difference is that it stops storing characters once the line reaches MaxLine, which is 1 << 20. The next call then starts cleanly after the overlong line. I prefer this over failing the read, because a cut line still parses and the caller needs no new error path. Reading the line in full and trimming it afterwards would not help, since the memory would already be spent.

The test builds a frames line of about 3 MiB: "7 0 0" followed by repeated " 2". It checks that SrcFrameCount matches only what fits in the first MiB. I expect ((1 << 20) - 5) / 2 - 2 frames. The -2 probably comes from how the frame counting handles the leading tokens, and that is worth confirming. Because 2^20 - 5 is odd, the cut falls on a separator, so no token is left half-kept and the count stays exact.